The CliContext helpers that turn sent command bytes into text or JSON are named shownText and shownJson. The names do not say that secrets get masked, so a reader at a call site can't tell the output is masked. Rename them so the masking is obvious wherever they are used.

The header comment on shownText and shownJson already says they return bytes for a person (escaped) and for JSON "with their secrets masked". The names hide that, though. At call sites such as outcomeJson, outcomeLine and SetCommand::execute, "shown" reads like plain display. Someone adding a new output path could then doubt whether it is masked, or reach for a raw conversion instead. Behaviour is fine; only the names mislead. So I'm renaming them to maskedText and maskedJson rather than adding wrappers or keeping aliases, which would leave two names for one thing.

Every caller has to move with the declaration: the fleet outcome JSON and line formatting, the set command's dry-run and sent output, and probably other commands or tests I still need to grep for, since any leftover caller will stop compiling. The definitions in the context's source file need renaming too. Existing tests that check secrets are masked in "sent" output should keep passing unchanged. That is the thing to pin down, with no new behaviour to test.